Splitting stored label and database paths is done by several near-identical helpers spread across the printing and database code: file name, folder part, trailing separator, upper-cased extension. They should behave as one shared implementation, so that a fix to path handling for labels written on Windows or Linux lands everywhere at once.

Today the print-click code builds the record-chooser caption with FileNameOnly from the printing job helpers. The database code has its own FileNamePart, which splits the same way: it cuts after the last '/' or '\'. The database module and the start-database module also each keep a private WithSeparator, and each has its own uppercase-suffix helper (Upper in one, Extension in the other). The database module also has a FolderPart. These are copies that can drift apart, and code that wants a file name has to pull in an unrelated printing or database header to get one.

I am moving them into a small core header, stored_path.h, and keeping FileNamePart plus an UpperExtension as the public names. FileNameOnly goes away, and every caller includes the new header: this caption, the log element for the label name, and the DPL graphics prefix. The database header still re-exports the header, so code that relied on it probably keeps compiling. That needs a check. A test should pin down file-name splitting for both separators, a bare name with no separator, a trailing separator, and upper-casing of the extension.